The disk writer reserves room in its two file batches so that moving a file from one batch to the other never needs memory. The bound it reserves for and the bound it later enforces are read separately, so they can disagree and a batch can outgrow its reservation. The writer should use one fixed limit, read once at construction, for the batches and the page cache window alike.

Today the constructor calls FilesHeld() to size cached_ and again to reserve placing_ and waiting_ at FilesHeld() + 1. Do() then calls FilesHeld() afresh each time to decide when to call PlaceBatch() or ReplaceWaiting(). If FilesHeld() can return a larger value after construction, which I take to be possible since it is a call and not a constant, the batches can grow past the capacity reserved for them. Then a push allocates, which the reservation exists to prevent. The cache window could also end up sized differently from the batch limit.

My fix is to read the value once into a const size_t filesHeld_ and use it in all five places. I do not want to drop the reservation or re-reserve in Do(), because that would bring back allocation on the path that should need none. Because cached_ is now built from filesHeld_, I have to make sure filesHeld_ is declared before cached_ in the class, or cached_ reads an uninitialised value. I still need to check that ordering. A test should show that the capacities of placing_ and waiting_ never change while files pass through the batches, and that neither batch ever holds more than filesHeld_ files.